The header comment on the procedure dispatch table no longer matches the code. It points to the wrong file for the compile-time checks, and it never explains how to add a new procedure. Contributors need accurate steps and a clear statement of what the build rejects, so new entries are done right the first time.

Right now the header says the table lists the written procedures keyed by capability name, and that missing capabilities answer NotHandled. It then says dispatch_table.cpp checks at compile time that each entry names a capability of the pack and takes exactly that capability's inputs. The checks now live in dispatch.cpp. They also enforce key order, which the comment never mentions. So I am rewriting that paragraph rather than adding a separate document, because the comment sits right where someone adds a line.

The new text gives the steps for adding a procedure. First, declare it in procedures/<topic>/..._procedures.h, with one const PyValue& parameter per declared input, in declaration order. Next, implement it in the topic group's file using procedures/procedure_support.h. Last, add its table line in key order. It then lists the three build failures: an unknown capability, an entry out of order, and mismatched parameters. It still says the table is internal to the library. This is a comment-only change. I should still check that those header paths and the ordering check really exist.